The hostile-record benchmark's figures mix a record's own cost with what the process pays once: a fresh scroll window, its first paint, and the first part of each kind (fonts, symbols, styles) all land inside the timed step, and each row is measured a single time. So a small record can look slow and noise can't be told from cost. I want each row measured in a window that is already shown and settled, against an ordinary record of the same kind. Each time should be a median of several rounds. The live-update path should be measured as well. The output should mark which figures exceed one frame or 50 MB.

Today `runRow` warms up with a `Txt` in a throwaway window, builds the record, and then times `shown(row.make(record))` in one block. That block builds a new `QScrollArea`, resizes it to 1180×780, shows it, processes events and repaints. After that a 2 ms heartbeat watches the event loop until the process uses under 30 ms of CPU in 300 ms. The row reports the larger of those two times, plus the peak and kept RSS above a baseline. The warm-up only pays for a generic widget. The first `BodyView`, `IdeaList`, `SpaceTile` or `InboxRow`, and whatever those load, is still charged to the hostile record. So is showing a brand-new top-level window. Each row is also a single sample, which makes the numbers noisy.

I'll turn the window into a small class that lives for the whole row. It is shown and settled once, and it keeps a column with a trailing stretch. Placing a part means inserting it at index 0, processing posted events twice so it gets shown and laid out, and then repainting. The heartbeat loop becomes its static `settle()`, which returns the longest stall. The two timed steps, place and update, stay as `[[gnu::noinline]]` functions, so a profiler can isolate them. Clearing deletes the part directly and settles, and it isn't timed.

To separate the kind's cost from the record's, each `Row` gets an `ordinary` record of the same kind. Bodies get six paragraphs of `words(400)`, comments a short sentence, and polls and checklists 5 entries. Titles, topics and notifications get plausible short text and a sane timestamp. The first ordinary placement absorbs the one-time loading. Then five ordinary rounds give a baseline, and five hostile rounds give open and loop times. Small helpers such as `idea`, `spaceCard` and `notification` let the hostile and ordinary builders share shape and differ only in content.

Live updates are a separate path that the current bench never exercises. A screen that already shows a part hands it a newer record, and that can cost differently from building one. So each row also needs an `update` function: `setNodes` for bodies, `setBlock` on `BlockBody`, `setIdeas`, `SpaceTile::setCard`, and `InboxRow::refresh`. Whether each setter exists with that signature still needs a look in the respective classes. The update rounds place an ordinary part, settle, time the hand-over plus paint, and settle again. The settle time after the hand-over goes into the same loop list. "Block" becomes the max of the medians of open, loop and update.

Memory is taken only on the first hostile round, since later rounds reuse allocator pages. The peak baseline is still reset through `clear_refs`. Peak comes from VmHWM. Kept is measured after the part is cleared. I also add a third figure after `malloc_trim(0)`, because RSS the allocator merely holds isn't memory the client keeps. That needs `<malloc.h>`, so this stays glibc-specific, like the `/proc` reads already are. The median takes the upper middle of a sorted copy and returns 0 when empty.

The output header names the column goals: 16 ms for one frame at 60 Hz and 50 MB. The `against` helper appends "!!" when a value exceeds its goal, so `value <= goal` passes. The header and timeout lines narrow to the new column widths. A run should show the ordinary column near zero and the 100-row checklist within goal. Running a single row by name should still work under the parent's timeout.